When the cleaner refuses to clear a page because the bands would reach too far into it, nothing tells the user. Such pages quietly keep their dark content. Each one should be reported as it happens, and the final summary should count them, so a person knows which pages to check by hand.

ProgressDisplay already reports page results and errors with the same pattern each time: take the mutex, clear the bar, print, redraw. It also keeps counters (pagesOk_, pagesFailed_) that Finish turns into the summary line. The batch is moving to a pipeline that returns findings, including a guard flag for when bands would go past maxBandPercent of the page. That flag has nowhere to go yet. I'm adding a PageFlagged method with its own pagesFlagged_ counter. I don't want to push this through Error, because a flagged page is not a failure. It still gets written, with everything beyond the limit kept.

The method takes the input path, the page index, the page count, an edges description, and the percent. With the page count it can leave out "page N" for single-page files. It shows the page index plus one. The counter goes up even in quiet mode, but the message is skipped there. Finish adds "N pages flagged" with the correct plural, and only when the count is above zero. Tests should cover the numbering for multi-page versus single-page files, quiet mode still counting pages, and the summary leaving out the clause when nothing was flagged.